Apps that use a RawImage widget get nothing useful today, because the widget table marks RawImage as unavailable. Text, Icon and Image already render. RawImage should render like those do, so that apps passing raw image data can display it instead of hitting an unsupported widget.

The widget table returned by widgetTable() maps widget type names to factories. Text, Icon and Image already map to widget<TextControl>, widget<IconControl> and widget<ImageControl>, but "RawImage" maps to the unavailable factory. That is why a RawImage currently yields no real control. The fix follows the existing pattern. I'll add a RawImageControl with its own header under tundel/controls, include that header here, and point the "RawImage" entry at widget<RawImageControl>. I won't special-case RawImage inside ImageControl, because Text, Icon and Image each get their own control class and the registration stays one line.

The table change itself is trivial. The real work is in the new control, which probably has to decode raw bytes or pixel data and cope with missing or malformed data without crashing. I still need to check that it builds correctly against what the widget<> template expects. A test should confirm that looking up "RawImage" now produces a RawImageControl rather than the unavailable path, and that empty or bad data is handled gracefully.